Every XECUTE pushes a full stack level, even a short string of plain commands that never looks at or changes the stack. That makes common small XECUTEs slower than needed. Such XECUTEs should run without their own level. QUIT, NEW, $STACK, $ZTRAP, debugger attachment and every other level-visible behaviour must stay exactly the same.

Right now an XECUTE fragment is parsed once with Routine::FromCommandLine and cached as a Fragment holding Code, Error and Ok. Every run then pushes a frame for it. To skip that frame safely, I have to decide statically, once per fragment, whether the line could notice which level it runs at. A line could notice if it uses QUIT, NEW, GOTO, FOR or dot blocks, if it reads $STACK, $ESTACK or $QUIT or changes $ZTRAP, or if it reaches other code through calls, indirection, nested XECUTE or extension functions such as $ZUTIL or $VIEW. So I'm declaring NeedsNoLevel(const Line&) next to Fragment and storing the answer in a LevelFree flag that Fragmentize sets only when the fragment parsed Ok. Deciding this at run time on every execution would cost more than the frame it saves.

The check errs conservative: anything unknown counts as needing a level. The hard edge case is a debugger attaching in the middle of a level-free XECUTE. It must still see the XECUTE at its own level and at the right command, and no command may run twice. That is why RunFrame and RunWithTraps take a starting command index, so a frame can be materialised and resumed mid-line. The test needs to pin down that attaching at the first WRITE reports level 1 at commands 1 and 2, then level 0, and that A, B and C each get set exactly once.